The running job pointer and the catalog's totals-pause counter live in file-level statics. A test's fresh program state therefore never resets them, and a leftover value leaks between tests. Both should belong to the per-scope program state, so each scope starts clean: no job at work, counting not paused.

Today the job code keeps `run_in_progress` as a namespace static, and the set-totals code keeps `g_paused` the same way. `ScopedProgramState` saves and restores `ProgramState`, but these two values sit outside it, so they keep their values across scopes. A test that leaves a `PauseCounting` alive would leave later tests with counting switched off. I'm moving both into `ProgramState` as `running_job`, defaulting to null, and `totals_paused`, defaulting to 0. Each gets a reference accessor, `RunningJob()` and `TotalsPaused()`, the same shape as `CriticalPrompt()` and the other accessors. The header only needs a forward declaration of `volume::RunContext`.

The callers keep their behaviour. `RunInProgress`, the `ScopedRunInProgress` save and restore, and the `PauseCounting` increment and decrement now go through the accessors. The framework's command set and shadow size get the same treatment in `UiState`. A test should pin down that a fresh scope reports no running job and counts version changes even if an outer scope had paused counting.